The throughput benchmark that sends a 64 MiB file from the window reports a "longest event-loop turn". That figure does not show how responsive the window stays during a send. The benchmark drives Qt with its own polling loop instead of letting the window's event loop run and sleep as it does in the real program. I want the window measured under its normal event loop, with a figure that says how late that loop can be to act. I also want to run only some rows, named pty, fifo or tcp on the command line, with all rows run when none are named.

Today SendFromWindow clicks Send and then spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. After each call it checks whether IDC_FILE_LABEL reads "Send Completed.". The gap between successive calls is recorded as worstTurnMs. That loop is not the program's loop. A long gap can mean the loop was blocked by work, or that nothing was posted and processEvents simply waited. So the number mixes idle time with lateness and tells me little. The end time is also taken after a label check that only runs between those calls, so the measured duration carries some of the polling cadence.

I want the window to run a real QEventLoop, which sleeps when idle as exec() does in the application. Polling the label from a timer would add its own cadence to the end time. Instead I hook QAbstractEventDispatcher::aboutToBlock. That signal fires each time the loop has drained pending work and is about to sleep, which is exactly when "the send is done and nothing is left" becomes true. In that slot I stamp the end time and quit the loop. The hook has to be disconnected afterwards, because the dispatcher outlives the call and the lambda captures locals by reference.

To measure responsiveness I start a 5 ms Qt::PreciseTimer. Each timeout compares the time since the previous tick against 5 ms and keeps the worst excess. That gives a true delay: how late the loop arrives at something it was asked to do. The starting tick time is taken before Click, so a Click that runs long inside the first interval counts as lateness. That is probably right, since the loop could not serve anything meanwhile. The probe has to stop before returning because its lambda writes through worstDelayMs. If the label already reads complete by the time exec starts, the first aboutToBlock still ends the loop.

The rename from turn to delay runs through Ways, Compare and both DeviceWays and NetworkWays. The printed column becomes "worst event-loop delay" so old and new numbers are not confused.

For row selection, main takes a small predicate over argv that returns true when no arguments are given. The network row moves into its own CompareNetwork so that skipping it also skips starting the printer page and listener. That puts ProxyFreeEnvironment in the function's scope, so it now ends with the network row instead of at the end of main; I should check nothing later relies on it. While moving the setup, I take the listener's error once into error. The message then reports whichever step failed, rather than re-reading printer.raw->error() inside a conditional expression. The pty and fifo sinks are still created and closed unconditionally in main, which is harmless.

Checking this means running the tool with no arguments and confirming all three rows appear. Running with just "tcp", and with "pty fifo", should print only the named rows. Unknown names should print no row. The delay figure should be small on an idle machine and rise if the window's send path does blocking work on the GUI thread. The rates should stay in line with the old ones, since only the way the loop is driven and the end-time stamping changed.